When the program starts with its window and finds no board, the operator only gets a window with no control. The only way to reach a board is to quit and start again with the right command-line words. Even with a board connected, there is no way to switch to another one from the window.

The window should offer the boards the backends can see. It should do this by itself when start-up found none, and on Ctrl+B at any time. The choice should be kept in the configuration file, and the program should come back up on that board without the operator retyping anything.

Today, in the window case, `main` schedules a single zero-delay timer that calls `window->load()`, and then runs the event loop. Nothing after start-up looks at `program.form.ControlAvailable`. No shortcut in the window lets the operator choose a board. The backend options come from the command line and are fixed for the life of the process. Moving to another board in place would mean rebuilding the link and the start-up state behind a live window. I would rather not do that. Instead, I relaunch the program on the saved choice: close the device, flush the trace so nothing is lost, start a detached copy of the program, and end this one with `toolkit.endProgram(0)`.

The relaunch reuses the original words except those that named a board. Otherwise a `--port` or `--serial` on the old command line would override the saved choice. Stripping them properly means knowing which options swallow the next word. That is why `optionTakesValue` is exposed beside `parseWords`, and probably why the helper that builds the new argument list lives outside this file. The serial backend's board also has to carry the path it is opened by, so `BoardInfo` gains `port` and `listSerial` fills it. That makes a serial choice something that can be written to the configuration file. If `QProcess::startDetached` fails, the operator gets a line on stderr saying to start it by hand. The old process still exits after that.

I hook this up in a function that runs right after `load()` inside the same timer. It adds a Ctrl+B `QShortcut` on the window. When there is no control, it queues one more zero-delay open, so the chooser appears once the window is up. The chooser runs application-modal. The lambda copies `current` and `words`, and the other objects it captures by reference outlive the event loop. The headless and script paths never reach this code.

Tests should check that the board-naming options are dropped in both the separate-word and "=" forms while other words stay in order. They should also check that the chooser opens on its own only when `ControlAvailable` is false.